Sorting a list of reals with a precision wider than the gaps between neighbouring values is very slow. The whole list chains into one cluster, and the insertion-sort fallback turns quadratic. It should stay fast on long lists while giving exactly the same order as today, and there should be a benchmark that measures this case.

CDS_List::Sort imitates the reference insertion sort by sorting exactly, splitting the values into clusters of neighbours that compare equal within the precision, and rearranging each cluster on its own. That only helps when clusters are small. With 100000 values spread over [0, 100) and precision 0.01, every neighbour falls within the precision, so the list is one big cluster. That cluster goes through the plain InsertionSort, which is O(n²). I want a blocked insertion sort for all-real clusters. Whether a value stops x is monotone in that value, so checking a block's minimum (ascending) or maximum (descending) lets me skip whole blocks. Capping blocks near 2√n with a floor of 64 gives O(n√n) and the same placement as before.

This file gets a benchmark for the long-chain case next to BM_ListSort. It copies a fixed-seed base list on each iteration and sorts ascending with precision 0.01. The tests should compare against ReferenceInsertionSort on some lists of 300 or more, so blocks actually split, and on one long chain, in both ascending and descending order.